While a removal runs, the result lists and "Select All" stay usable, so a user can re-tick rows the removal is working through. A row it fails to remove is unchecked by the second pass but can be checked again. "Delete" and "Exclude" only answer with a refusal message. For the whole run, the lists and these three buttons should be unusable, with no extra messages. Afterwards they should be restored.

Today RunningSignal only sets ScanState::bRemovalRunning for the run and clears it in its destructor. Command4_Click shows kRemovalAlreadyRunningMessage when that flag is set, unless the run is unattended, and cmdExclude_Click shows its own refusal message. Nothing guards the check boxes of the five result lists or "Select All". So while the passes read rows by position, the user can re-check a survivor that the second pass just unchecked, or check everything. Adding more message guards would not help with the check boxes. The "Remove" label is already disabled during a run, so disabling the rest the same way is the consistent fix.

I'll have RunningSignal disable the five list views, cmdSelectAll, cmdExclude and Command4 in its constructor. It records each control's prior Enabled state and restores exactly that state, rather than enabling everything, since some controls may have been disabled before the run. Because this happens in the destructor, the restore also happens on every early exit. Command4_Click keeps a silent early return for calls made from code. Both refusal constants go away, and both header comments change. The tests need several things. Delete and every other user action must be refused with no message box beyond the question. A refused registry survivor must stay listed and unchecked. The controls must be enabled again after the run.